Money amounts in the cash count are plain integers in hundredths of a cent, so code writes things like "× 100" by hand and compares against bare 0. That scale leaks everywhere and invites factor-100 mistakes. Amounts should be stated in cents, explicitly, with zero meaning an empty amount.

Right now Betrag behaves like a bare integer with four decimal places. In this header, HoechsterBuchungsbetrag is built as Betrag(99999999) * 100, and the Sonstiges, Gezaehlt, Buchbestand and Differenz members start from a literal 0. Every caller has to know that one cent is 100 units. The tests write amounts like Betrag(1375000) for 137,50, and the dialog reads the "other" field through Festkomma(4). I plan to make Betrag stop converting from raw integers and to build amounts only through Betrag::Cent, so the scale lives in one place. Once that conversion is gone, the "= 0" initialisers no longer compile, so the members become value-initialised with {}. Comparisons against 0 change to Betrag() in the count logic and in the dialog.

Betrag() has to mean zero. Betrag also needs multiplication by an int in both orders, because Nennwert(i) * Stueck[i] and 500 * Euro are both used. The tests should pin down that the maximum of every row and the full sum still come out exact. They should also check that the difference bookings keep their amounts, now written in cents.